When a fleet target cannot open its volume because the system has run out of a resource, such as file descriptors, the tool today treats it like any missing disk. It prompts for a disk, and the result ends up reported as a cancellation. That misleads the operator. No disk can fix this, so the run should end as a file error with a clear reason that explains the cause and says no disk was asked for.

Today OutcomeOfRun copies result.outcome straight into the FlashOutcome. It marks nobodyAnswered only for a Cancelled run whose prompt ended by EndOfInput or NotAsked. A volume that fails to open because descriptors are exhausted goes down the same path as a missing volume: the worker asks OkCancel, and the run comes back Cancelled. The host side is getting a way to refuse that prompt. It records PromptEnd::ResourceShortage and returns false, which still leaves a Cancelled result. So I remap here: a Cancelled outcome with promptEnd ResourceShortage becomes UpdateOutcome::FileError. Doing it in the outcome mapping keeps the worker and protocol unaware of the distinction, and it keeps nobodyAnswered false, because ResourceShortage is not one of the ends that set it.

I also add ShortageReason, which builds the per-target text. It prints the path through PrintableText, the same way the existing NoteOnce message does. It then gives the system error and a note that no disk was asked for. The host stores this text as the target's failure and hands it back from Reason() instead of printing it once. Tests should pin down that Cancelled plus ResourceShortage maps to FileError with nobodyAnswered false, that other Cancelled ends are unchanged, and the exact reason string.